When several people have the same shared rundown open, no one can tell who else is in it or which row someone is editing. Two people can start on the same row without knowing it until one commit wins. The shared store should let each client say it is in a rundown, and which row and revision it is on. It should tell the others when that changes and list who is present. A read-only user counts as present. An entry whose heartbeat has stopped should drop out on its own, and leaving should remove it at once.

Today the store test covers loading, listening for changes, deletion markers and read-only roles, but nothing says who is in a rundown. The schema is at version 5 and has no place to keep it. Migration 6 adds an unlogged kestrel_presence table keyed by session, with the rundown, the person, the row, the revision and a seen_at timestamp. It grants the four DML privileges to PUBLIC so that a reader can announce itself as well. It cascades when the rundown is deleted. Losing the table on a crash is acceptable because the data is short-lived, and that is why it is unlogged. The store then needs present, presence and leave operations, plus a presenceChanged signal carrying the rundown id.

The test has to pin down four things. First, when an editor announces itself, a listener receives presenceChanged with the right id. Second, a reader can announce too, and presence returns both entries in a stable order: Anna then Ben, with row and revision kept. The comparison uses an optional vector, so equality on SharedPresent needs a check. Third, an entry whose seen_at is a minute old is filtered out of the listing. I age it directly in SQL rather than waiting, which keeps the test fast. The exact expiry window is the store's choice, but it must be well under a minute. Fourth, stale rows must not pile up. After the reader announces again, the table should hold exactly one row. I check this with a DO block that raises if the count is not 1, which implies that present also purges expired entries. Finally, leave deletes the reader's own entry at once, and the editor then sees an empty list rather than nullopt. Nullopt stays reserved for errors.

The third argument to present appears to say whether the others should be notified. The editor passes true and the reader passes false. That keeps a reader's heartbeat from waking every client. I need to confirm this in the implementation.

Beyond the store, the window layer probably needs a heartbeat timer and a view that tints rows edited elsewhere. The window test covers that. The new case goes before the server-stopping test, which must stay last.